The console pane does far more work than it needs to when the analyzer floods it. A large burst of replies is inserted and laid out in full, even though only the newest lines are kept and everything older is trimmed away right after. A console that is hidden still inserts every batch it receives. The pane should lay out only the text that will stay on screen. While it is hidden it should hold a bounded backlog and show it once it becomes visible again. Busy links and background tabs should then stop costing layout time.

Today appendData and appendText do almost the same thing. They add the received text to `pending`, and once `pending` reaches `maxPending` (64 KiB) they call flush() immediately. Otherwise they start the batch timer. flush() inserts all of `pending` with insertPlainText and scrolls to the bottom. The document keeps only the newest `maxLines` lines, so with a burst of thousands of lines nearly all of the insertion is laid out and then thrown away. The 64 KiB guard makes this worse, because it forces early inserts. Nothing checks visibility, so a hidden console pays the same cost.

I can work out which lines will survive before inserting anything. I scan `pending` from the end for line breaks. If it holds `maxLines` breaks, everything before the last of those can never be seen, so I cut it. In that case all of the text already shown is older too, so flush() clears the document before inserting. A flag records this, because the cut can happen in appendText long before the flush. A partial last line matters here. With 99 breaks, the shown text's unfinished last line still joins the first new line and stays. With 100 breaks, everything shown is replaced. I run this cut on every flush, and in appendText only when `pending` grows past `maxPending`, so small chunks don't trigger a rescan. That replaces the old forced flush, which would have laid text out, hidden or not.

For hiding, appendText starts the timer only when the widget is visible, and showEvent flushes whatever is waiting. Because the backlog is still trimmed at `maxPending`, it stays bounded while the pane is hidden. clear() has to reset the replace flag along with `pending`. appendData should simply forward its decoded text to appendText, so both paths share the same logic.

Tests should cover three things. The final text must equal the newest lines of shown text plus the new batch for a short batch, for exactly 99 and exactly 100 breaks, for thousands of lines, and for an empty console. The characters inserted into the document, counted through contentsChange, must not exceed the kept part of the batch plus one. A hidden console fed many lines must see no document change over several flush delays, and must show the newest lines as soon as it is shown.